Some source files and tests break the project's formatting rules. Lines run past the column limit, continuation arguments sit at odd indents, and trailing comments use two spaces before the slashes. The wanted outcome is code that matches the agreed style, so that running the formatter leaves it untouched and reviews show no formatting noise.

In this file, RecordRules::recording() is written as a one-line body, and the recordChannel call in startFile runs past the column limit. The other files have the same kinds of drift. Recorder::recordChannel has continuation parameters at indents that don't line up with the opening parenthesis. Several tests have long qWaitFor and EXPECT lines, and trailing comments are set off by two spaces. The fix is to apply the formatter's layout. Functions get a block body even when the body would fit on one line. Overlong calls wrap with continuations aligned under the first argument. A lambda passed to invokeMethod gets one argument per line. Trailing comments get a single space.

Nothing changes in behaviour: the same arguments go in the same order, and no condition is touched. The check is that the existing RecordRules, Recorder, player and stream tests pass unchanged. Running the formatter over the tree afterwards should report no differences, and no new test is needed.